Extraction spends time on work it does not need for each entry. Every entry's target path is checked on disk even when it lies outside any protected folder. Only files in protected folders need that check. Extraction should get faster while still keeping existing protected files untouched.

Today ExtractEntry calls FileExists(path) for every entry before it looks at the skip list. Only if the file exists does it loop over skipList with ContainsNoCase to decide whether the path is protected. The outcome is right: an entry is protected only when its path matches a skip entry and the file is already there. But the disk query runs for every entry, and in most cases the name match would have ruled it out.

I'll swap the order. The cheap string match over skipList runs first, and FileExists is consulted only when a match is found. The result stays the same for every path, since the test is still "matches and exists". With skipCount at zero, the disk is never touched. A protected name with no file on disk still falls through to CreateNewFile. CreateFolderPath still runs before either check.

A test should pin down three cases:
- An existing file in a protected folder is left alone and counted as extracted.
- A protected path that does not exist yet gets written.
- Unprotected paths are written as before.

The progress repaint trimming is separate work aimed at the same per-entry cost.